Command answers reach the page with their object keys sorted alphabetically, not in the order of the record's fields. For example, a fetch response should list status, status_text, headers, url and body in that order. Answers should keep the key order they were built with, so records arrive field by field.

Today Answer is Result<json>, and nlohmann::json stores object keys sorted. Every record encoded through it loses its declared field order. The get_agent_model entry only comes out right by luck: its comment says "model" sorts before "overridden". get_wecom_accounts builds a json array and wraps each encoded account in json, which sorts each account's keys. Switching Answer to Result<nlohmann::ordered_json> fixes the cause at the type, so I don't need per-command workarounds. to_answer then constructs ordered_json instead of json.

Many handlers still build plain json objects. Rather than rewriting them all, I let Result accept anything T can be constructed from. That way a json answer converts directly, and its keys arrive already sorted, which is acceptable. In this table I drop the json wrappers. get_agent_model returns its value directly, and the wecom list becomes an ordered_json array holding the encoded accounts unwrapped. The converting constructor has to exclude T, Error and Result itself so the existing overloads still win. A test should parse the corvel_fetch output as ordered_json and check that its value keys come out in field order.